The level meter runs the same peak followers every block: eleven across its five cores, with coefficients that change only on prepare. The bank, however, only accepts a fresh list of followers each time. So every block it re-reads envelopes and coefficients through pointers, searches for followers that share channels, and gathers everything into the kernel's layout again. I want a way for a caller to keep its followers in the kernel's own layout between blocks and update only what changes. The result must match the existing per-follower entry point bit for bit, so meter readings do not shift.

Today `PeakFollowerBank::run` takes an array of `Follower` structs, each holding two channel pointers and a pointer to a `BallisticEnvelope`. It first checks for silence: every envelope value must be zero, and every distinct channel must be all zero. That check is a lambda that remembers which channels were already found silent. After that it collapses followers that measure the same thing, and hands the measured `Follower` array to `followNarrow` or `followWide`. The kernels chase the envelope pointers for value, attack and release on every call. For the meter wrapper, which feeds the same followers block after block, this gathering is repeated work, and the twin search is something the wrapper can decide more cheaply itself.

My plan is to give the kernels a structure-of-arrays input, `Lanes`. It holds aligned `envelope`, `attack` and `release` arrays and the `first` and `second` channel arrays, sized `kCount = 16` so that two whole eight-lane groups fit. A caller can keep one of these, set the channels and, when needed, the envelopes, and leave the coefficients in place. A new entry point moves lanes `0..count-1` directly with no twin detection, and updates the envelopes in place. `run` keeps its interface but builds a `Lanes` from the measured followers and calls the same kernels. Both paths then share one piece of arithmetic, which is what makes bit-for-bit equality believable. I am not keeping two kernel front ends, because the two layouts could drift apart.

The silence check moves into a free function, `allChannelsSilent`. It takes a flat list of channel pointers, skips nulls, and examines each distinct pointer only once. `run` interleaves `first` and `second` into a `2 * count` array, after checking all envelopes first. The order of evaluation changes from the old per-follower loop, but the outcome does not. The lanes path checks the `first` and `second` arrays in two separate calls. A channel that appears in both lists may be scanned twice, which costs time but not correctness. `count` is clamped to `kMaxFollowers`, and an empty count or a block with no frames returns early, as before.

The main edge case is the tail of a vector group. The kernel moves whole groups, so lanes past `count` in a used group are advanced too and get outcomes written. That means the outcomes buffer needs room for `Lanes::kCount`. A caller's `outcomes` in `run` may only hold `count` entries, so `run` writes into a local `laneOutcomes` and copies back `measuredCount` of them. A fresh `Lanes` has null channels, zero envelopes and zero coefficients, so unused lanes read as silence. A caller that keeps lanes must leave each spare lane either as a follower of this block or as that free-lane silence. I will document this on the entry point. `run` reads the moved envelopes from the outcomes it spreads back. That loop itself is unchanged, but I should confirm that it still writes each envelope's value from `outcome.envelope`.

Elsewhere, the header gains the `Lanes` struct and the new declaration. The shared kernels include, and its `followInGroups`, must take `Lanes&` and read the envelope, attack, release and channel arrays directly. The wrapper can then hold its lanes and refresh the coefficients whenever its cores' prepare count changes. It can also decide itself when mono twins are identical, so it measures fewer followers.

A test should run kept lanes and `run` over the same followers, across blocks of odd lengths and a varying `count`. It should include a silent stretch long enough for the envelopes to come to rest and hit the early exit, a mix of two-channel and one-channel followers with shared channels, and lanes past `count` left holding valid followers. It should compare the envelope, sum of squares and clip flag bit for bit, and also compare the lane envelope against the follower's envelope after each block. It should run at both vector widths.